Today a password-protected archive from the ZIP component can only use the traditional ZIP 2.0 encryption. Every unzip reads it, but a known-plaintext attack breaks it. Clients need a way to choose AES-256 instead, while callers that never ask for it keep getting exactly what they get now. Separately, the password stays in the component and in the engine after the run and its verification. A client needs to be able to clear it from both once it is done, so it does not linger for the rest of the thread.

The component keeps its per-thread settings in the engine state. The password sits in sPassword, and setting it turns the encrypt option on or off. There is no notion of a method, so the engine always encrypts traditionally. Nothing ever clears the password afterwards, because the engine's copy is kept for VerifyZIP. I want a small public enum for the method, with values equal to the engine's ZP_ENCRYPT_ constants. A static_assert in the implementation ties the two together, so the setter and getter are plain casts. The value defaults to Traditional, and like the options it is reset whenever a new object of the thread is constructed.

The method should only reach the engine when a password is set. An engine from before AES support cannot honour AES-256, and it must write nothing rather than quietly produce a weaker archive. Under the traditional method that older engine still works as before. Forgetting the password is a static call because it acts on the thread's shared state and on the engine's copies. Afterwards ZIPPassword is empty, the next run does not encrypt, and VerifyZIP can no longer read encrypted entries. SetZIPPassword should also wipe the old value before replacing it. The header comment has to mention both additions.

Tests should pin down several things. The call sequence gets ZpSetEncryption only once a password is present. A new object brings the method back to traditional. The old engine returns a parameter error and archives nothing under AES but archives under traditional. ForgetPassword calls the engine and clears the state. Against a real engine, 7-Zip should list the entries as AES-256 and test the archive successfully with a non-ASCII password. The backup run that uses this will want its own password wiping and probably a length limit for AES.